The tests for exporting a configuration to a .znt file check that the file ends up readable and writable by its owner only, but they compare the whole permission set. That set also reports what the user running the test may do, so the check fails whenever the tester owns the file, which is the usual case. The tests should assert only what matters: owner read and write, and nothing for group or others. The replacement login value with "ñ", "€" and quotes should also really contain those characters. When an export fails, the failure should show the messages the user was given.

Both export tests compare QFile::permissions(fichero) directly with ReadOwner | WriteOwner, and the command-line test does the same for its znt file. QFile::permissions reports the owner, group and other bits. It also reports the ReadUser, WriteUser and ExeUser bits, which describe the calling process's own access. The test creates the file itself, so it normally holds read and write on it, and ReadUser and WriteUser come back set. The exact comparison then fails even when the file mode is what we want. The defect is in the assertion, not in the exporter.

I will mask the result before comparing. The owner, group and other bits are 0x7000, 0x0070 and 0x0007, and the user bits are 0x0700, so a mask of 0x7077 keeps exactly what the requirement covers. In this test file the check appears twice, so I will put it in a small helper next to deCp1252 with a comment saying what it keeps. The command-line test only needs it once, so there I will write the mask inline. I do not want to add ReadUser | WriteUser to the expected value. That would tie the test to who runs it: as root, or on some filesystems, the user bits can differ. Masking still catches any group or other bit that leaks through, which is the property that matters.

While here, textoCompleto replaces "GPRS_login:demo" with a QLatin1String holding "señal €". QLatin1String reads the UTF-8 bytes of the source as Latin-1, so "ñ" turns into two wrong characters, and "€" has no Latin-1 form at all. The round trip was then testing garbled text rather than the intended characters. QStringLiteral decodes the literal properly, matching the ZNT_TPServer line that already uses it. The export and import round trip, including the cp1252 path through deCp1252, should now carry the real "ñ" and "€".

Finally, the bare QVERIFY(exportado) tells nothing when it fails. I will switch to QVERIFY2 and join prompts.mensajes with "|", so a failing run shows what the exporter told the user. The tests should still pin down owner read and write with nothing for group or others, the status sequence, and that no questions are asked.